The test helper that gives each test a fresh temporary folder only switches the process's current folder. Code that now reads and writes files through an explicit working-folder object (tool list, language selector, program starter) cannot be pointed at it. Tests need that folder passed in directly.

The helper makes a QTemporaryDir, remembers the previous current folder and switches into the new one, then restores it afterwards. That was enough while the program found Tools.rel, Lng.txt and the start folder through the current path. Now TriaIdioma, LlegeixTools, DesaTools and SystemStarter each take a platform::WorkFolder, and FTarvi's services carry one too. So tests built on this helper have nothing to hand them. I give the helper a WorkFolder member built from dir_.path() and expose it read-only through folder(). Without program documents, document() always answers the temporary folder's own file. I keep the current-folder switch, because some code may still rely on relative paths.

The member must be declared after dir_, so that dir_ already has its path when the WorkFolder is built. The comment should say both roles. The callers have to change as well: tests now pass tempDir.folder() to the new signatures. A test should write Lng.txt or Tools.rel into the temporary folder and check that the functions read it through folder(). A starter test should check that programs start in folder().path().